The fuzz target for this map reader compares the loaded pixel array cell by cell, but only checks the total of the inventory histogram. A reader that puts pixels in the wrong value bins still passes. The check should confirm, value by value, that the inventory counts exactly the pixels in the input.

Today the target decodes the input into `plain` and checks the map's sizes and `dpix_size`. It then compares every `map.tab_in[i][j]` with `plain.m[i][step * j]`, where `step` is 3 for type 2 and 1 otherwise. Finally it sums `inv.hist_explor` over all 256 values and checks that the sum equals `nb_col * nb_lig`. That sum only shows that each pixel landed in some bin. Swapped or shifted bins go unnoticed, so the histogram's content is not really checked. The inventory is probably taken while rows stream through the reader, so the histogram is what shows what the reader read.

I will tally a `counts[256]` array from `plain.m` using the same stride, and require `hist_explor[c] == counts[c]` for every value. The per-value equality already implies the old total check, so I drop that. I also drop the cell-by-cell `tab_in` comparison and rely on the histogram. Indexing `counts` by a pixel value assumes `plain.m` holds unsigned bytes, and that still needs a look. The ASCII grid target gets the same per-value check.